The host check probes each target through two yes/no calls, ICMP and TCP, and a separate "last error" query. A failed try's message therefore comes from state left behind by an earlier call. Only the program's own error type seems to be turned into a failed try with its text. A probe that throws a standard exception, or something that is not an exception at all, can probably escape the try. A probe also cannot report a round trip it measured itself. Every try should end as a plain outcome: alive or not, a round trip, and a message. It should never throw.

Today a probe set derives from hv::HostProbes. It overrides icmpTry and tcpTry, which return bool, and lastError, which says why the last try failed. tryTarget sits on that base. It picks the method by ProbeKind and, from what the existing test expects, turns a thrown hv::Error into a failed outcome carrying the exception's whole message. It also measures roundTripMs itself. So the reason for a quiet failure lives in state on the probe object, separate from the call that failed. The test's SayWhyProbes has to fake that by always answering "Request timed out." from lastError.

That shape causes the trouble. Because the error travels outside the return value, the wrapper has to stitch it back together. The wrapper's catch is probably narrow. If a probe throws std::runtime_error or a bare int, it is not clear that anything turns it into a failed try. It could reach the check loop's outer handler in CheckCycle::run and end the whole cycle rather than one host's try. The probe also has no way to hand over a round trip it timed more precisely itself.

I am replacing the pair of bool methods with a single virtual on hv::Probe: tryTarget(const ProbeTarget&), returning a ProbeOutcome. Its constructors take alive, then optionally a round trip and a message. The catching and timing move into a free function, hv::tryProbe(probe, target), which callers use instead of calling the virtual directly. I could keep a non-virtual wrapper on the base class, the pattern the current code suggests. But then every subclass, including test doubles like ForwardingProbes, sits under that wrapper and can forward to an unwrapped virtual by mistake. A free function keeps the contract small: implementors return an outcome, and callers go through the one guarded entry.

The error text should follow the same rules the cycle already uses for its own failures. An hv::Error gives its message(), a std::exception gives what() as UTF-8, and anything else gives "unknown error". CheckCycle gains a messageOf(std::exception_ptr) helper in the same change, and tryProbe can probably share that logic rather than repeat it. A thrown try must come back as not alive with roundTripMs -1. A probe that returns an outcome with its own round trip, such as 7, keeps it. One that returns alive without a round trip gets the measured one, which can only be asserted as 0 or more.

Other things move with this. ScriptedProbes gains ThrowStd and ThrowOther answers, so cycle-level tests can push each exception family through a real check. ForwardingProbes now forwards tryTarget. sharedProbes returns hv::ProbeFactory instead of CheckCycle::ProbeFactory. The header renames, CheckHosts.h to CheckCycle.h and the test helper to CheckCycleFixture.h, need their includes updated. MainThreadInvoker is no longer passed into the CheckCycle constructor, so this test file drops that include. I still need to check every other implementor of the old interface, probably including the real network probes.

The tests should cover both parts. The existing test keeps its three expectations, now through tryProbe: a quiet ICMP failure carries its message, a thrown hv::Error gives the text whole including "\r\n", and "up" has an empty error and a round trip of 0 or more. A new table-driven case covers the rest under EXPECT_NO_THROW. "throws std" gives "Route lost", "throws int" gives "unknown error", "timed" stays alive with exactly 7, and "up" is measured. Each assertion is tagged with the host so a failure names its row.